Several sources, this test file among them, do not match what the project's code formatter produces. Some calls are wrapped by hand, some argument lists break in odd places, and some trailing comments are out of alignment. A format check therefore flags them, and later edits pick up unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file the placement::Check call in the tile-edge test is wrapped by hand. It breaks after the opening parenthesis and indents the braced argument list, so the formatter would lay it out differently. In the zoom-cap case table, the trailing comment on the world entry ("the world: 16 tiles") has one space fewer than the row below it needs. The next entry's numbers are one character longer, so aligned trailing comments need an extra space on the world row. The other files show the same kind of drift: a ChooseZoom declaration and definition split across two lines although they probably fit within the column limit, a misaligned Spawn parameter, comment alignment in the Axis struct, and a request string broken early.

I would rather run the formatter over the whole tree with the project's existing configuration than adjust lines by hand. That keeps every file consistent with what the check expects, and it means I touch no tokens, only whitespace and line breaks. The main risk is an accidental semantic edit, so I read the result as purely layout: the same arguments in the same order, and the same lambda captures. Nothing needs to change outside formatting. As a check, running the formatter in dry-run mode should report no further changes, and the existing Compose and Map tests should behave exactly as before.